When a batched write group is open and a message box or dialog comes up, for example to report an error in a row, the transaction stays open while the person reads it, and other programs wait on the database. The open group should be committed before anything waits on a person, and grouping should resume afterwards.

LoteTransaccion opens a transaction and commits by count or by time, but nothing stops a MsgBox, InputBox, file or date chooser, or modal window from waiting while the group is still open. The box layer doesn't know about transactions, so I'll let callers register a "before waiting" action in the Mensajes header. PrepararEspera runs the registered actions at the start of every one of those calls. It runs them in script mode too, so tests see the commit, but skips unattended mode, where nothing actually waits. It iterates over a copy because an action may unregister itself. I'd rather do this than have every caller that shows a box commit first, which is easy to forget.

The lote registers in its constructor and unregisters in its destructor, keeping the key in espera_. Its action does nothing if the group is inactive or lost. It commits and reopens. If the commit fails, it leaves the group open so that its end reports the outcome. The test should pin that a box with one pending write leaves "1" committed, that a later write is still grouped, and that Terminar commits it.